The file checker hard-codes which objects carry colours and which texts have width limits. It does this separately from the code that reads records and the code that exports them to JSON, and those are moving to one shared description of the record fields. Whenever a field is added or a width changes, the checker can silently drift out of step with the reader. The colour and truncated-text checks should follow the same field list as the reader. They should report the same problems on the same file lines as today.

Today `Colours` has a local lambda that is called from three loops, one each for Points, Lines and Circles. Each call passes that table's `color` and `locusColor` along with the matching `ReadSection`. `CutTexts` works differently: it walks `c.layout.fields` and switches on the section. For a Number's `Text` field it splits "name@formula" and checks the name against `kNumberNameWidth` and the formula against `kFormulaWidth`. For a Point, Line or Circle `Name` field it maps the section back to a kind and checks against `kObjNameWidth`. So knowledge of which record holds which field, and how wide it is, sits here a second time. The reader and the JSON export now take it from the record layout through `ForEachObjectTable` and `ForEachField`, with a `FieldSpec` that carries `field`, `type` and `width`.

I want the checker driven by that same layout. I'll add a small `ForEachStoredField` that calls the visitor once per stored field of every object in every table, passing the `ObjRef`, the `FieldSpec` and the member. Both checks then become visitors. I'll also add a `SectionOf(kind)` that maps kinds to `ReadSection`. The reader has its own copy as a static member. Sharing them would be nicer, but I'll leave that for now.

For colours, the visitor acts only when the member is an `i16` and `spec.field` is `Color` or `LocusColor`. This is an `if constexpr` on the decayed member type, so doubles, `Vec2`, texts and the name/formula tuple never reach the comparison. The range test stays `0 <= v < kPaletteEntries`. The place is still `{section, index, 0, field}`, so `LineOf` finds the same line. I'll rebuild the message from the `locus` flag so that both texts stay word for word as they are now, including "drawing it ... paints black" and "each trace ... is black". If the layout gives numbers a colour field, they would be checked too, which is the point.

For cut texts, the visitor reacts to `FieldType::Name` and `FieldType::NameFormula`. I need the written text and its line, so `Scan` gets a `Find` that returns the `FieldAt` for a place or null, and `LineOf` is rebuilt on top of it. When `Find` returns null, the file had no such field, perhaps because it was cut short, and the visitor skips that field rather than reporting it. The name width now comes from `spec.width`, not from the three constants. The formula still uses `kFormulaWidth` and reads `c.file.Numbers[ref.index]`. That assumes only numbers use `NameFormula`, which holds as long as the layout says so. The caption rule now compares `GetObjName` on the shown and file figures for every kind, numbers included. The label becomes the kind word plus the index for numbers as well, so numbers no longer use `ObjText`. I should check that this reads acceptably and that no tests expect the old number label.

Findings now come out in table order rather than in the order of `layout.fields`. That is probably the same for records read in sequence, but it is worth watching. `Find` is a linear scan for each field, which is quadratic in the worst case. The checker runs once per file, so I accept that.

Tests should cover several cases. An out-of-palette `color` and `locusColor` on a point, a line and a circle, each with the exact message and the right line. Overlong names on each kind, with the limit taken from the layout width. A number whose name and formula are both too long. A name the program replaces with a caption, which must produce no finding. A truncated file where a field is missing, which must not crash or report.